The test and benchmark support code keeps writing the same loopback socket boilerplate again and again. LocalPort, LoopbackClient, several tests and the benchmarks each build a sockaddr_in for 127.0.0.1, bind, read the bound port and carry their own ThrowErrno helper. LoopbackClient also throws a different exception type from the rest. Each copy can drift from the others. I want one shared way to do these steps, so the copies behave the same.

Right now LocalPort's constructor does all the work itself. It opens a non-blocking, close-on-exec AF_INET stream socket and fills in a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, calls listen with a backlog of 4 when the mode is kListening, and reads the port back with getsockname. Every failure goes through a ThrowErrno defined in a local anonymous namespace. The same helper exists word for word in the benchmark files, and in ScratchDir with a std::string parameter. LoopbackClient repeats the address setup and throws std::runtime_error where the rest throw std::system_error. I am moving the errno helper into sim/Errno.h and the loopback steps into sim/Loopback.h: building the address, binding with a choice about address reuse, reading the bound port, and connecting with a timeout. LocalPort then reduces to BindLoopback(0, Rebind::kNo), an optional listen, and BoundPort.

I pass Rebind::kNo on purpose and note it in a comment. LocalPort hands out a port that the test relies on staying taken, so no other socket should be able to take it while the test holds it. The shared helper has to keep the flags LocalPort has today, non-blocking and close-on-exec, because the kRefusing test calls listen on the descriptor itself. The listen with backlog 4 and the throw on its failure stay in LocalPort. The port string has to be the same decimal text as before. The existing LocalPort tests should still cover the refusing and listening modes, and a connect to the reported port should succeed only in listening mode.